Several benchmark files each repeat the same boilerplate to stand up a headless engine. Each one silences logging, creates and initialises the headless system at 640×480, registers a "bench" config domain, fills a Spanish Windows "grumlets" game description, builds the engine, and later tears it all down. The copies can drift and make every benchmark longer. All of them should share one headless engine host that behaves the same way.

Right now `runTicks` does the full setup inline. It sets a no-op log sink, news a `HeadlessSystem`, calls `initBackend`, assigns `g_system` and calls `initSize(640, 480)`. It then adds and activates the "bench" domain and fills an `ADGameDescription`. It constructs `VelmoraEngine` in a scope and sets `gameplayState` to 1010. After that scope it nulls `g_system` and deletes the system. Another benchmark file does the same thing in `withEngine`, and a third defines a private `Host` struct holding the engine in a `unique_ptr`. That struct is the nicest shape of the three, so I am turning it into a shared header, `velmora_bench_host.h`, with a `VelmoraBenchHost` that takes the starting gameplay state and exposes `engine`.

Teardown order is the main thing to keep. The engine has to be destroyed before `g_system` is cleared and the system deleted, as `Host`'s destructor does now. In `runTicks` the host goes inside the existing block, so `room`, `caption` and `panel` are destroyed before the host. The presentation file needs a default or no-state constructor, or an alias that still compiles; that needs checking. The now-unused includes can probably go later. A test should confirm each benchmark still starts in its room state and exits without leaking or touching a freed `g_system`.